The main window has several rough edges. The section tables and the paths text stop short of the status bar instead of filling the space down to it. While the paths are shown, the timed objects' menu stays in the bar and its commands, shortcuts included, still act on a table the user cannot see. Right-clicking a row that is not selected opens no menu, or opens one for a different row. The paths editor also accepts lines that the file loader later drops, and characters an IDE file cannot store, without saying anything. The user should be told, so no work is lost without warning.

I start with layout. placeSectionViews works out a client height by adding the status bar's height back onto the central widget's height. It then takes the smaller of that figure less twips(370) and the central height less the top margin. The central widget already ends where the status bar begins, so that formula leaves a gap above the bar. The height I want is simply the central height minus the top margin. The placement is also driven from Form1::resizeEvent, and the window's own resize can arrive before the central widget has its new size. I will filter the central widget's resize events and place the views there. The test then only has to check that the bottom of the shown view, mapped into the window, equals statusBar()->y(), both on first show and after switching sections.

Next are the menus. selectSection hides every actions menu except the target's. The paths keep the timed objects' menu visible, and its actions stay enabled. So "comment out" or "remove" would change a hidden table, and a shortcut could do that without the user even opening the menu. Hiding the menu is not the right fix, because the bar is meant to keep it. I will disable newLine, commentOut, unComment, remove and duplicate whenever the target has no table, and re-enable them when a table comes back. The section test should check that every non-separator action in the visible menu is enabled exactly when a table is shown. It should first visit section 2, so that the disabled state has to be cleared again afterwards. The model test should confirm that triggering the actions while the paths are shown leaves the document unchanged and unmodified.

For right-clicks, the current test pins the old behaviour: with no selection nothing pops up, and with row 1 selected a right-click on row 3 opens the menu but keeps row 1. That is confusing, because the command then acts on a row other than the one under the pointer. The wanted rule is common in file managers. A right-click on a row outside the selection selects that row alone and opens the menu. A right-click inside a multi-row selection keeps the selection. A middle click does nothing. The test should also trigger remove after the right-click on row 3, and check that the row pointed at is the one that disappears.

The paths editor is the larger part. Once the text is stored, the loader re-reads it as IDE lines. A blank line, a comment, a bare section name, "end", or the start of another section either drop out or take the rest of the text with them. I will classify the first such line with the same rules the reader uses, so the warning cannot drift from what loading actually does. The warning goes in a plain-text label placed just under the viewport and repositioned on resize. It is hidden when there is nothing to say. A "\t" line on its own, or a real path line, must produce no warning, and a line typed after the one warned about must not replace the warning.

Characters an IDE file cannot store need different handling. Silently storing a mangled form would be wrong, so I will keep the document's path text at its last storable value. The notice starts with the refusal, and the message box appears once rather than on every key. That is why PathsView now needs the Platform. The message wording should match the one LineEditor gives for fields. Once the user deletes the offending characters, the notice clears and storing resumes.

The data-driven test should round-trip the text: save, reopen, and check that the text is unchanged exactly when no warning was shown, and that the reopened text shows no warning. A separate test should cover the refusal, the single message, the unchanged document, and recovery after backspacing.